When a file is opened and saved, a "|:" split off a double repeat (such as "::" at the end of a music line) or off the start of a field line such as "|:P:B" is carried forward onto a later line. If the next line is the empty line that ends the tune, the carried sign ends up on or past that empty line, and free text after the tune is drawn into it. After saving, the tools then read something new. The wanted outcome is that the repeat is kept and the empty line still ends the tune, so the text after it stays outside.

Today appendLine lands a carried "|:" on the next line that isPassedOver does not skip, unless isFieldBehindOpenRepeat finds one already there. For an empty line that is not skipped, this makes the line "|:", so it is no longer empty. If empty lines are skipped, the sign falls on whatever follows, which here is free text like "Thanks for playing these tunes". Either way, probably, the empty line that should close the tune no longer does, and the free text gets pulled into the tune. The cause is that the carrying logic has no idea whether an empty line ends the tune at that point.

So I will track this in Carried with a new flag and update it for each line through a helper, mayTuneEndAfter. It should follow how the tune builder reads an empty line. After an X: line the flag resets. Once the tune's K: line or a line of its body has been read, the flag stays set until the next X:. GetIconeLigne reports body lines as "mus" or "part". Empty lines and field continuations leave the flag unchanged, so a wrapped field or an empty field does not switch it on. When the flag is set and a carried "|:" reaches an empty line, I write "|:" plus CRLF as a line of its own just before the empty line. The sign stays inside the tune and the empty line still closes it.

I considered two alternatives. Dropping the carried sign would lose the repeat. Always skipping empty lines would put the sign on the free text. Putting the sign on its own line is the only choice that keeps both the repeat and the tune's end. Before K:, in the header, an empty line does not end the tune by this rule, so the old landing applies there. I check the flag against the line after any landing, though in the empty-line case that line stays empty. The existing double-repeat split at line end runs afterwards and is unaffected.

The open-save test that checks free text after a tune gives the tools nothing new should gain two tunes. One ends its music with "::" before an empty line and free text. The other has a "|:P:B" part line before the same. The test should confirm that the saved file gives the same tool verdicts as the original.